While the line reader waits for a key with the terminal in raw mode, it only cleans up for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal that ends the process by default leaves the terminal raw. A stop from outside (SIGTSTP sent by another process, SIGSTOP, or a stop for background terminal access) hands the shell a raw terminal. On continue, the read carries on in whatever modes the shell left, over a screen the shell wrote on. The reader should give the shell its modes for every such ending or stop, then take raw mode back and redraw the line when continued.

Right now `install_read_handlers` walks a four-entry `ENDING_SIGNALS` table. For each entry whose current action is plain `SIG_DFL` without `SA_SIGINFO`, it installs `on_ending_signal`, which calls `restore_mode`, puts the old action back and raises the signal again. `old_actions` and `installed` are indexed by position in that table. Nothing handles SIGTSTP or SIGCONT. Because raw mode clears ISIG, Ctrl-Z arrives as a key and is not the concern. The concern is a SIGTSTP from elsewhere, a SIGSTOP, or a background read or mode change. In each case the process stops with raw modes still set. On SIGCONT nobody calls `tcsetattr` again, so the editor keeps reading from a cooked, echoing terminal and its idea of the screen is stale.

The terminal UI backend already has a much longer list of ending signals (SIGTRAP, SIGUSR1/2, SIGALRM, SIGXCPU, the real-time range and so on), and the same "only if default" test. I'll move that list and test into a shared platform header that both callers use. It will offer `for_each_ending_signal`, `default_action_q`, `take_if_default` and `stop_by_default`, so I don't grow a second copy here. Because the real-time signals are not a fixed table, `old_actions` and `installed` become arrays indexed by signal number, sized `NSIG`. `installed` becomes `volatile sig_atomic_t` because `on_ending_signal` now clears its own entry before restoring the old action. That stops `remove_read_handlers` from putting it back a second time. The handler also bounds-checks the signal number before indexing.

For stops, `on_tstp` records in `stopped_raw` whether raw mode was on, calls `restore_mode`, and then stops the process through the shared `stop_by_default`. I expect that helper to raise SIGTSTP again with the default action, but I still need to confirm its exact behaviour. The return to raw mode itself goes in `on_cont`, not in the code after the stop. A SIGSTOP or a stop for background terminal access never runs `on_tstp`, yet SIGCONT always comes. So `on_cont` sets `raw_mode` again (a copy saved in `enter_raw`) when raw mode was on or given back for a stop, and sets `resumed`. The one case with no SIGCONT is an orphaned process group, where the system drops the stop. For that case `on_tstp` calls `on_cont` itself when `stopped_raw` is still set afterwards. Both handlers save and restore `errno`.

The redraw can't be done in the handler, so the poll loop checks `resumed` next to `window_changed`. It refetches the window size, calls a new `line_editor::resume` with the columns, and writes `editor.out`. `resume` drops any deferred or owed state, forgets the old start and terminal positions, clears from the cursor, and refreshes as if drawing for the first time. That fits, because the shell has written over whatever was there.

There are edge cases to keep straight. SIGTSTP and SIGCONT are taken only when their actions are default, so a program's own handler is left alone, and `tstp_installed`/`cont_installed` track what to give back. A SIGCONT that arrives with no stop before it just sets the same raw modes again and redraws, which is harmless. `remove_read_handlers` clears `stopped_raw` and `resumed` so that a late flag cannot leak into the next read. The UI backend will switch to the shared helpers and its own `on_cont`, and I should check that its semantics match.

Tests should run a read on a pty. While the reader is stopped by SIGTSTP or SIGSTOP, the pty should show canonical mode with echo. After SIGCONT it should be back to raw, with the line drawn again. SIGUSR1 or a real-time signal during a read should restore the modes before the process dies. A handler the program installed for SIGTSTP must survive the read.